When two overlays are open in one window, pressing Esc can close the one underneath, because it goes to whichever overlay holds the focus. Esc should always close the topmost open overlay. Some overlays also need a way to refuse Esc while they show a step that must not be interrupted.

Right now Overlay::keyPressEvent handles Esc by calling dismiss() on itself. That overlay is just whichever one holds the focus. When a newer overlay opens on top but the focus stays in the older one, Esc closes the overlay below and leaves the top one open. I want Esc to find the topmost open overlay in the window and close that one. The window's children are ordered with the last one drawn on top, so I walk them from the back and take the first Overlay that is open and visible. An overlay can set a back-blocked flag. When it is set, Esc is still consumed but the overlay stays open. A click on the scrim keeps following setDismissible.

I make the lookup a static helper that returns whether any overlay was open. That way the home view can reuse it. There, Esc should only close floating layers and never count as back. Qt::Key_Back should close the topmost overlay first, and only when none is open should it send BackPressedEvent. Tests should pin down these cases. With two open overlays and the focus in the lower one, Esc closes the upper one. A back-blocked overlay stays open on Esc. A closing or hidden overlay is skipped. Back with no overlay open still reaches the bloc.